The golem-throw test checks whether the player's hit had a source only after the world has finished running, through a pointer to the player's message log. That log may no longer be valid then, so the check is unreliable. It should judge what the log held during the run.

Today the script callback stores `player`, a raw pointer to a `test::MessageLog`, records `thrownAt` on the first frame the throw shows up, and records `healthAfter` on each frame. After `world.Run("Lair", script, frames)` returns, the final assertion dereferences `player->entries`. The other results are plain values copied out while the world runs, but this one reaches back into an object the world probably owns. It may be destroyed or reset once the run ends, which would make the read dangling or meaningless.

I will follow the same pattern as `healthAfter`. I add a local flag, `hitHadASource`, default it to false, update it inside the callback from `!player->entries.empty()`, and assert on the flag afterwards with the same failure message. I set it next to `healthAfter`, so both hold their values from the last frame the callback ran. That should be enough, since entries probably only accumulate. The test should still show that the golem threw, that health started at 100 and dropped, and that the player's log had entries while the world was alive.